The app decides whether a display is usable by checking only that DISPLAY or WAYLAND_DISPLAY are set. When a variable is stale, for example set while no X server or Wayland compositor is listening, startup goes ahead and fails later. We want the check to confirm that the named server actually responds. When no platform is requested and only one kind of server works, startup should steer the app to that platform.

Today DisplayAvailable returns a plain bool. With no platform set, it returns true if either display variable is non-empty. With a platform list, it walks the entries separated by ';'. For each entry it keeps the part before ':' and asks PlatformAvailable, which treats "xcb" as usable if DISPLAY is non-empty and any "wayland…" name as usable if WAYLAND_DISPLAY is non-empty. Any other non-empty name counts as usable. Nothing ever probes a server, so a leftover variable is enough to pass. I will inject a DisplayServers object with x11 and wayland probes, so tests can fake the servers instead of connecting to real ones. I will return a DisplayChoice: whether a display works, plus an optional platform override.

With no platform set, I probe both servers. If both work I give no override and leave the default alone. If only one works I name "xcb" or "wayland". For an explicit list I keep the user's choice untouched and only report success. The x11 probe runs only when DISPLAY is non-empty. In the explicit-list case the wayland probe is called even when WAYLAND_DISPLAY is empty, because an empty name may mean the default socket. Callers of the old function need updating, and so must whatever applies the override, probably by setting the platform. Tests should cover each combination of the fakes, a stale DISPLAY, and a list whose first entry fails but a later one works.